This small tool copies standard input to standard output in fixed-size pieces. It no longer builds: the input reader has moved and now reports a status instead of a bool, and the fixed piece-size constant has been replaced by a default size. The tool should build again and behave as before.

Today the program includes "app/read_input.h" and "convert/pieces.h". It treats the result of InputBuffer::ReadAll as a bool and sizes its buffer and loop with aspclip::kPieceBytes. It reads all of stdin, then memcpy's each slice of at most that many bytes into a scratch buffer and fwrite's it. It returns 1 on a read failure or a short write. Those headers are now "text/input.h" and "convert/stage.h". ReadAll returns a Status, and the fixed constant has become kDefaultPieceBytes, because PieceWriter now takes its piece size as a constructor argument.

The fix is mostly mechanical. I include the new headers, check ReadAll(...).ok(), and use kDefaultPieceBytes for the allocation, the loop step and the std::min bound. The last piece stays shorter when the input size is not a multiple of the piece size. kDefaultPieceBytes lives in an inline namespace, so I expect aspclip::kDefaultPieceBytes to still resolve. A test should pin down byte-for-byte output, including with the small test piece size and for empty input.